Silent mode only knows two jobs, a plain install and an uninstall. It cannot repair, reinstall or clean-reinstall from the command line, and it does not check the folder before it starts. That check matters: it should refuse a job that does not fit the folder's state, or a folder where a program is running, and say which program. Exit codes are ad hoc. A reinstall that fails halfway leaves the folder without the game and never says so. An uninstall that was told to delete player data does not report data it could not remove. Scripted deployments need all of this to act reliably.

Today the silent path has two branches. When uninstall_mode is set, it checks is_game_running(), writes game_running_line() and returns 1 if the game is up, then uninstalls and writes uninstall_result_line(). Otherwise it probes, writes installing_line(), installs, and writes install_result_line(). The chosen maintenance action and the clean flag never reach the text or the checks. The exit codes are bare 0 and 1. The running check only sees the game. Any other program running from the folder, or a Quorvex.exe in a subfolder, gets no name in the message.

I want one classification up front, silent_job(), that maps uninstall_mode, the MaintenanceAction and clean_install onto Install, Repair, Reinstall, CleanReinstall or Uninstall. The order matters: --clean followed by --repair repairs. After that, every line and every decision keys on that one value instead of re-deriving it. The runner gathers a FolderFacts (installed or not, the image of a program running there, whether that program is the game) and hands it to silent_precheck(). That returns go or no-go with a line and an exit code, and it changes nothing. Keeping the decision pure, with the facts collected by the caller, is why I don't fold the check into the operations. The rules and the messages can then be tested without processes or registry keys. I also name the exit codes kExitDone, kExitFailed and kExitRefused, since 2 is already what a bad command line returns.

For the running check I add is_game_image(image, prefix). It is true only for Quorvex.exe directly in the folder, case-insensitively. running_message() then says either "the game" or gives the full path of the other program. The operations side returns a RunningProgram with image and is_game. The pages use it too, through refresh_running_program.

Two gaps concern what a failure leaves behind. A reinstall removes the old files before the new ones are in place. If it fails after that point, the player needs to hear the cause, that the folder no longer holds a working game, what will bring it back, and, when the data was deleted, that it is gone. That is reinstall_failure_message(cause, data_deleted). install() wraps its fail lambda with it once removed_old_files is set. The reinstall also has to keep the installed record's two files until the new release replaces them, so is_record_entry() covers them in any case and the removal gets a scope. For the uninstall, remove_player_data now reports its outcome, and player_data_left() names what survived. job_result() folds the status, the version, the folder, remove_data and data_left into one final line and exit code, replacing the two old result lines. retry_line() lets the runner print each backoff wait that the install counts.

Tests should pin down several things. silent_job's mapping, including the clean-then-repair case. Each precheck refusal and its exit code, with nothing touched. is_game_image for a subfolder exe and for a different letter case. The reinstall message with and without data deletion. job_result when data is left over. On the operations side, a program running Quorvex.exe from a subfolder should be reported by its path and not as the game. A file held open with delete sharing should count as not removed until it is actually gone, so the record and the uninstall entry stay for a retry.